The token information the library reports does not follow PKCS#11. Label, manufacturer, model and serial fields get a NUL byte or zero fill where the standard wants blank padding, and some clients misread them. The software token does not report that login is required, although its private objects and keys need the user PIN. Finalising the library while a user or SO is still logged in leaves the PINs verified on the card and the held SO PIN in memory. I want standard blank-padded fields, a correct login flag, and every login fully ended when a token record is torn down.

Today `blankField` fills the field with blanks, copies the text up to the field size and, when the text is shorter, writes a NUL right after it. PKCS#11 defines these fields as blank-padded with no terminator, so the NUL is wrong. The serial number is worse: it gets no blanks at all. It is zero-filled and the first 16 characters are copied in. I want one rule for all four fields. The text is cut at its first NUL, because a caller may pass a buffer that still carries its terminator. It is then truncated to the field size and padded with blanks. Passing the serial through `blankField` as well removes the special case. The old comment says the key manager pairs a token with a device whose serial begins with this value. A prefix match on the characters should still work with blanks after them instead of zeros, but that pairing code probably needs a look.

On the flags: the USB branch already sets `CKF_LOGIN_REQUIRED`, but the software token only gets RNG, dual-crypto and initialised. Elsewhere `checkPin` clears the flag on a successful login and `CI_Logout` sets it again. That treats the flag as a logged-in indicator, but the standard means it as a fixed property of the token. So the software token reports it from the start, the login path no longer clears it, and logout goes through a common `endLogin` in the session code. The flag then stays the same whether or not anyone is logged in.

`CIII_DestoryTokenStruct` runs when the library is finalised. It resets the login counters, but it never tells the card, so the verified PINs would outlive the process. Another program on the same card could then find them still verified. Before the counters are cleared, I call `CII_Kiv_ClearSecureState`, and only when there is a device and someone is logged in. The software token has a null device, so it is skipped. The call has to come before the device is disconnected further down, which is why it goes near the top.

The SO login now keeps the SO PIN in the record so that `C_InitPIN` can set the user PIN. It is kept in a new `soPin` vector that the session code also uses. So I add `wipeSoPin`, which overwrites the bytes with `OPENSSL_cleanse` before clearing the vector, because a plain `clear()` could leave the bytes in memory. The function is declared in the header so that `endLogin` can call it, and the teardown calls it too. Using it requires the OpenSSL crypto header.

Tests should check that label, manufacturerID, model and serialNumber hold no NUL and end in blanks. The cases are text shorter than the field, text longer than it, and text with an embedded NUL. A short serial should get blanks rather than zeros. The software token should show `CKF_LOGIN_REQUIRED` before a login, during it and after logout. Finalising with a USB token still logged in should clear the card's state, and afterwards the held SO PIN should be empty.